The web player's start-up now runs in pieces after Play is pressed, spread over several tasks, so the sound is opened outside the click. The browser then starts the audio context suspended and the music is silent. The sound should play from Play onward.

Today Open makes a fresh AudioContext in StartPageAudio whenever it runs. That happens in kra_start, after kra_prepare's pieces have run in tasks of their own, so it is no longer inside the click. The header says such a context starts suspended and the next click or key press resumes it. The result is silence until the visitor clicks or presses a key again. Moving the whole start-up back into the click would freeze the page, which the piecewise start exists to avoid. So I make the context during the click itself with a static WebAudioDevice::MakeContextInClick(rate), which resumes it and parks it on Module. The next Open at that rate takes it instead of building its own.

Edge cases: the parked context may not match. If its sampleRate differs from the rate asked for, or its state is "closed", Open falls back to making a new one. It is also taken only once and then cleared. A second call made while one is still parked does nothing. The rate has to agree with the mixer's, so the music's 44100 should become one shared constant, kMusicOutputRate. A test should check that Open uses the click-made context when the rate matches and makes a new one when it does not.